Two places each define their own rule for which entry names a folder listing or recursive operation may use, and their own way to join a folder and a name. The SFTP listing has its own copies beside the general ones. One shared definition of each is wanted, so the rules cannot drift apart.

Today this header declares IsSafeEntryName and JoinRemotePath for recursive operations. The SFTP listing code separately defines IsUsableRemoteName and JoinSftpPath. Both name checks reject an empty name, "." and "..", and any name containing '/', NUL, CR or LF. Both join functions append a '/' only when the folder is empty or doesn't already end in one. They are duplicates that only agree by chance. I'll move the pair into a small base header, EntryNames.h, and include it from here so existing callers of the recursion header keep compiling unchanged.

The SFTP listing then includes the same header. TSftpListingBuilder::Add calls IsSafeEntryName, and the link prober calls JoinRemotePath. The DroppedNames comment can point at IsSafeEntryName instead of repeating the rules. The definitions now living in the recursion source file probably have to move to a matching EntryNames source file, and any other callers of the SFTP names need a look.

Behaviour should not change. A test should pin down that NUL, CR, LF and '/' are rejected, and that a root "/" joined with a name gives "/name" rather than "//name". It should also pin down that joining onto an empty folder gives "/name".